The icon file writer and the WAV file writer each carry their own private code for appending little-endian numbers and four-character tags to a byte buffer. I want one shared way of doing this, so both formats encode bytes the same way and future file writers don't add a third copy.

This file defines an anonymous-namespace LittleEndianWriter over a std::vector<std::uint8_t>. Its u8 pushes one byte, u16 is two u8 calls (low byte first), and u32 is two u16 calls. The WAV code does the same job with putWavText and putWavNumber. So the same little-endian encoding lives in two places. I'm moving the writer into a shared platform header and including it here. The icon code should then compile unchanged against the same u8/u16/u32 names. The shared version also needs a tag method for ASCII chunk names. It should write one byte per character, because the old WAV comment notes that GCC 12 at -O3 warns on a ranged insert into the reserved buffer.

The WAV writer then switches to the shared writer. Its 8-bit sample path becomes u8 and its 16-bit path becomes u16. Byte order and widths must not change. A test should compare full icon and WAV outputs with known bytes. It should cover the RIFF header fields and both 8-bit and 16-bit samples.